The normalization test that checks every unit gives the same result still goes through a test-only splitter and calls the old interpreter with a hand-passed separator. The table interface has changed to take a table the toolkit has already split, so this test needs to move. It should feed its written cells through the same text-reading path that real files take, so it exercises that path and keeps compiling.

Right now the unit-equivalence test writes the synthetic reference table out as cells for each unit set. It then hands the header and rows to InterpretPcTable together with units.separator. That overload is going away: InterpretPcTable now takes a CsvTable, TableRow is gone, and the test helper header PcTestTable.h is probably being retired along with SplitForTest. Rather than build a CsvTable by hand, I want the test to take the route real input takes. That means joining the written cells into text with JoinPcTableCells and then calling ReadPcTableText. The separator is no longer passed in. The reader decides it from the header, so this also checks that whatever separator each unit set writes is found again.

The include moves from PcTestTable.h to PcFile.h. The other tests that used SplitForTest move the same way, and the PcTable test's per-case separator field disappears. The assertion stays the same: the result must be ok, and normalizing every variant must give the same outcome. Decimal-comma cases matter here, since they only work when the separator is detected as not a comma.